Every meta module (constant, boolean, continuous, date) repeats the same boilerplate. Each one wires up a lazy property and its setter separately. Each one writes its own get_config that calls super and copies a few attributes. Each one writes its own from_dict that rebuilds the instance from a fixed set of keys. All of them reach these helpers through the general records header. The constant-value meta should drop the hand-written versions and use shared meta-specific helpers instead. Its Python-visible behaviour must stay the same: the categories property and setter, the config contents, from_dict, and Config.

Right now ConstantMeta takes a cls_cell from the builder so its lambdas can call super. It registers the categories property and its setter with two separate calls, lazy_property and lazy_setter. Its get_config lambda calls super's get_config and adds "categories". Its from_dict classmethod takes a dict argument and calls rebuild with name, observed_dtype, categories and gapprofile. None of this is specific to ConstantMeta. The boolean, continuous and date metas copy the same pattern with different key lists, and that is the duplication I want gone.

I'm moving to the shared meta header under vantorel3/meta/_shared and switching the using-directive to vantorel::meta. That header provides lazy_field, which registers the property and the setter in one call and returns the setter, so make_config still gets it. It also provides get_config_method and from_dict_method, which take the builder and the key lists. Since ClassBuilder already owns the class cell, the helpers can fetch it themselves, and the local cls_cell goes away. I'd rather do this than add a generic "copy these attributes" lambda factory in the module, because the super lookup and the dict-argument check should be written once. Things like field and builtin are probably no longer visible through the new namespace, so they get the br:: qualifier. items, make_config and Nature are used as before.

The other meta modules change the same way; the boolean one also passes an extra flag to br::root_check. Tests should check four things. ConstantMeta().get_config() must still contain "categories" next to the keys from super. from_dict must round-trip through the four keys. Assigning categories must still go through the lazy setter. Passing a non-dict to from_dict must still be rejected. I should also confirm that items(1, 1) still resolves under the new namespace.